The widget gallery does not yet show several parts of the toolkit. It has nothing for event handling: no window drawn in its own background colour, and no event shown in its text form. It has no child composite with a frame and does not exercise the main window's size limits. It also does not walk through the drawing-surface operations as a set. Each of these should get its own panel beside the font, button and editor panels, and the main window needs to grow so they fit. The gallery is where a reader checks that every feature actually appears and behaves, so these gaps matter.

Right now main builds one UI_CompositeVObject of 690 by 560 from kTable. It then places three panels through free functions declared just above main and defined in their own sources: the font panel at (240, 318), the buttons panel at (10, 318) and the editor panel at (320, 458). Two UI_PaintWindow children sit on the right for DrawShapes and DrawShapeClasses. Windows and frames, events, and the drawing-surface operations have no place in it.

I'll follow the existing pattern. Each feature gets its own source file, gallery_windows.cc, gallery_events.cc and gallery_graphics.cc, and a one-line forward declaration with a comment next to the others, so main stays a layout table. I could add the new controls to kTable instead, but that table only holds plain child descriptors. It can't express a nested composite with a frame, a window painted in its own background colour, or a paint callback that drives a surface. The window panel's function takes a UI_CompositeVObject* where the others take UI_VisualObject*, because it has to reach the main window's size limits. A plain visual object wouldn't expose those, so I'd rather keep the stronger type than cast inside the panel.

Layout is the edge case that needs care. The window panel goes at (10, 458, 300, 92), so it ends at x 310. The editor panel starts at x 320, which leaves a gap. Below that, the event panel sits at (10, 558, 220, 64) and the graphics panel at (240, 558, 222, 132). The graphics panel reaches y 690, well past the current height of 560, so the main rectangle grows to 690 by 730. That leaves about 40 pixels of margin. This is probably enough for the frame and title if the rectangle counts the outer window, but I should look once it is running. The panel ids are 60, 80 and 90. They slot in around the existing 40, 50 and 70 and stay clear of the numbers kTable and the radio and check tables use. If each panel numbers its own children from its base id, I still need to check that those ranges don't run into each other.

Other code moves along with this. UI_Arc, UI_Chord and UI_Bitmap now derive from UI_GraphicObject and override DrawOn, BoundingRectangle and MoveBy. The UI_ShadowRectangle(...).DrawOn(b) calls in DrawShapeClasses therefore need to keep resolving once the base class brings in its DrawOn overloads. UI_BitmapSurface gains a ClassName, a resolution taken from the screen, and a CopyTo that copies over its whole drawing area. The graphics panel will probably lean on those, so the panel and the surface work belong together.

While I'm in this file, I'm letting the formatter rewrap kRadios and kChecks and realign the trailing comments in DrawShapes and DrawShapeClasses. None of that changes behaviour, but it keeps the file matching the formatted state of the probe tests that change alongside it.

For testing, the gallery builds its target with Target() after laying out the children. Whatever it compares against will probably need refreshing for the taller window and the three new panels. A check should confirm that children with ids 60, 80 and 90 exist after construction. It should also confirm that their rectangles don't overlap each other or the existing panels, and that every one lies inside the main window's drawing area. Finally, I'd like a run in the mode chosen by argc < 2 to show that the window panel's size limits really hold on the main window, not just on paper.